A grep run reads the log once, writes the result file and then forgets everything it knew about the log. For a log that is still being written that is not enough: users want to keep following it after the run completes, with the result file growing as the log grows. At every moment, and after following stops, the result file must hold exactly what a fresh run over the log as it stands would write, with the same context lines and match count. A log that is truncated, replaced or deleted while followed must be noticed and handled sensibly.

Today `Run` keeps all of its state in locals. It builds a `CFilterSet` and a `CGrepContext`, then either takes the byte-level route through `RunFast` (a `CCandidatePlan`, a `CGrepByteContext` and `CGrepFastScan`) or falls back to the line-by-line loop over `CGrepLineReader`. When it returns, the filters, the before-ring, the pending after-context and the match count are all gone. Only a `CGrepOutcome` with an end state and a number survives. Nothing is left that could carry on from where the run stopped.

Re-running the whole grep after every append would keep the result correct, but it rereads the entire log each time. Simply resuming from the last offset with fresh filters and a fresh context is also wrong. The lines that belong before the next match sit in the ring, and a match near the end may still owe lines of after-context, so both of those have to carry across. I therefore want one object that owns everything a run accumulates: the filters, the choice between the fast and the line path, the context and the match count. `Run` asks it to read up to the known size, and a follower can later ask it to read on. Both paths move inside it together, because following must keep writing exactly what the path chosen at the start would write. That is also why `CodePage.h`, `FilterSet.h`, `GrepContext.h` and `GrepFastScan.h` stop being this file's concern. `Run` shrinks to opening the reader, setting up the writer, building the session and mapping its end state to an outcome.

The order of checks stays as it is. The session is built, and the tokens error reported, before the empty-file check, just as the filters were before. Only then is the log's identity recorded through `CLogLook`, so a later look can tell whether the file was replaced rather than grown. Stopped and faulted runs keep their messages and never hand a session out. A completed run passes its session through the outcome only when the session says it is followable; what makes one not followable still needs a look.

The hard edges are at the end of the data. A log can stop in the middle of a line, or between a CR and its LF. The context therefore needs to write an unfinished last line the way the end of a run would write it, without advancing, so that line can be taken back when the rest arrives. It also needs a restart that forgets the lines read so far but keeps the match count, for a log that is truncated and starts again. And because each stretch of following writes through its own `CFileWriter`, the context must be able to switch writers. The thread controller also has to change: it keeps the last session, wakes a waiting follower on stop, and reports growth and a log that has gone.

Because the session must outlive `Run`, it is created with `std::make_unique` and moved into the outcome. The controller then holds it as a shared pointer.

The test that matters cuts a mixed log at every byte, grows it piece by piece through the run's session, and compares the result with a fresh run after each piece. The log mixes CRLF, lone CR, CR CR LF, an embedded NUL and an unterminated tail. The cases need to cover the fast and the line path, tiny and large buffers, several context sizes, two filters including an excluding one, and no filter at all. Separate tests should cover truncation, replacement and deletion while following.